The test code keeps several hand-rolled JUCE loggers: a capturing logger in the test support file, a small log collector in the stage measurement helpers, and a quiet logger in the benchmark. The dB conversion helper is also written in more than one place. Each copy differs a little. Some install themselves as the current logger and some do not, and the benchmark resets the logger by hand. AutoMap tests have to swallow a log line just to read the parameters. I want one shared place for test loggers and the dB helper, and AutoMap's log text should be testable without capturing logs.

Right now this test support file defines CapturingLogger. It installs itself as JUCE's current logger in its constructor, clears it in its destructor, and keeps messages under a CriticalSection. It offers lines, contains, linesStartingWith, joined, stdLines and mentions. The stage measurement header has its own LogCapture with an unguarded StringArray. The benchmark declares a QuietLogger and calls setCurrentLogger by hand around its loop, so an early exit could leave a dangling logger installed. toDb is defined in the measurement header.

I am moving the loggers into a shared "support/Loggers.h" and including it here. The benchmark's loop then uses an RAII testing_support::SilentLogger in place of the manual set and reset. toDb belongs here as a plain inline function that floors its input at 1e-30, so zero maps to -600 dB. The measurement header then includes this file and pulls toDb in with a using-declaration, which leaves existing callers unchanged. That header needs a path to TestSupport and must not include itself circularly. CapturingLogger users elsewhere still resolve it through Loggers.h, which I need to confirm.

AutoMap::fromAnalysis currently writes its "[AutoMap]" line as a side effect. That is why the tests wrap it in mapQuietly. I am pulling the string out into AutoMap::logLine, so the tests can compare it directly. The caller in the pipeline must now write that line itself, or the log output changes. Tests should pin the exact log strings, including the rounding of sibilance (-35.26 to -35.3), and the pipeline's log should still contain the line.